A file being received is written to disk as it arrives. If its folder stops accepting bytes partway through, because the disk is full, the saver can switch to another folder only for what comes next. The bytes already written are stuck in the first folder, and nothing can read them back. The file should carry on in the other folder and end up whole there, with the earlier part intact. It should not have to be held in memory to get there, since large files are now streamed rather than buffered.

Right now a pending file is opened only for writing. The unnamed temporary uses O_TMPFILE with O_WRONLY and QFile in WriteOnly mode. The named ".parlo-PID-RANDOM.part" fallback is opened WriteOnly together with NewOnly. The write method checks that every byte went out and flushes, and it reports a failure through `_fail` with a message about the folder. Nothing can get back what has already been written. A saver that hits a full folder can start a fresh pending file somewhere else, but it has no way to fill that file with the beginning. Recovering the beginning by linking or renaming fails across file systems, and an unnamed temporary cannot be renamed anyway. Keeping the bytes in memory goes against the streaming that the other changes bring in. So the file has to read itself back.

I open both kinds of file read-write: O_RDWR for the unnamed one, and a shared `openMode` of ReadWrite plus Unbuffered for both QFile opens, so the two paths cannot drift apart. Unbuffered fits here. Writes already arrive in large pieces and are flushed one by one, and skipping QFile's own buffer avoids any mix-up between buffered writes and a later seek and read. I then add a method that copies a prefix into another pending file. It seeks to 0 and reads in pieces of 1 << 20 bytes, then hands each piece to the other file's write, which reports a failure in its own folder.

The caller passes the size rather than the method using the file's length. After a failed write, part of that last piece may still be on disk, so only the count the caller knows to be good should move. A seek failure, or an empty read before `size` is reached, goes to `_fail`. This relies on `_fail` throwing, which write probably relies on as well. Otherwise the loop could spin on an empty read, so I need to confirm it. A size of zero copies nothing.

The header declares the method with a comment. The saver code that switches folders still needs to call it with the bytes written so far. A test should fill or stand in for a full folder partway through a transfer. It should then check that the saved file in the fallback folder has the same hash as the original, and that no part files are left behind in either folder.